The group-editing calls (adding, renaming and deleting a contact group, and listing a group's descendants) work on a connection they pick up implicitly instead of one the caller hands them. Nobody reading a call can tell which database it touches, and the calls cannot be pointed at any other open connection. The phrase-library calls have the same problem. I want each of these calls to take the database connection from the caller, with unchanged results, error messages and all-or-nothing behaviour. The group-tree tests need to pass their connection explicitly.

Today `AddGroup(name, parent)`, `GroupDescendants(group)`, `DeleteGroupTree(group)` and `RenameGroup(id, name)` take no connection. The tests call them that way and then check the results through `g_pDB`. The contact tables, the triggers the failure tests install, and `sqlite3_get_autocommit(g_pDB)` all live on that one handle. So these functions probably reach the global `g_pDB` themselves. That ties them to one process-wide handle: they cannot run on a connection opened somewhere else, such as a worker's own connection, and a caller cannot see from the call site which database is being written.

The fix I want is to make the connection an explicit trailing parameter on each of these functions. The phrase-library functions, `LoadPhrases`, `LoadPhraseGroups` and `SavePhrase`, get the same treatment so the data-access layer is consistent. I considered giving the new parameter a default of `g_pDB`. That would spare the call sites, but it keeps the hidden dependency and lets new code slip back into it, so I'd rather every caller say which connection it means. Separate overloads would also keep the global path alive, and I don't want two ways to do the same thing.

The behaviour the tests describe has to hold exactly. `AddGroup` still returns the next free id at insert time and stores the name as typed, including quotes, `%`, `_` and SQL-looking text. `DeleteGroupTree` still removes the subtree and only its contacts, with `GroupDescendants` reporting the same ids. `RenameGroup` still runs the UPDATE even when the name is unchanged. The failure cases matter most here. When a trigger aborts the insert, the contact delete or the group delete, nothing must change. The groups must come back if the contacts fail after the groups were removed, and the same messages ("更新组时出错了", "删除组时删除联系人出错了", "删除组时删除分组出错了") must be logged. The transaction each function opens now has to be opened, committed or rolled back on the connection it was given. If any statement or the transaction helper still used the global, the work would be split across two handles. With a different connection that would quietly break the rollback.

That is the edge case I need to watch while converting. Every `SqlStatement` and transaction inside these functions must use the parameter. No leftover reference to `g_pDB` may remain in the function bodies. A search of those bodies after the edit should show none.

Beyond this test file, every production caller of these functions needs updating to pass its connection. That is probably the group and phrase editing UI. I still need to check those callers to see which connection each holds and whether any run off the main thread. The phrase tests change the same way, passing `g_pDB` to `LoadPhrases`, `LoadPhraseGroups` and `SavePhrase`.

For tests, the existing group-tree cases should keep passing unchanged apart from the extra `g_pDB` argument. That pins that results, stored names, deleted sets, logged errors and rollbacks are the same. The check that `RenameGroup` succeeds after the failures and that `sqlite3_get_autocommit` is true on the passed connection confirms no transaction is left open on it. Later I could also run one of these functions against a second connection to the same file. That would show it touches only the handle it was given.